The restore-defaults test checks more than the procedure promises. Besides the outcome, it pins exact register values (206, 200, 214), the link rate, the controller's stored serial rate and test address, and progress figures that begin at exactly 0 and end at exactly 100. It also seeds registers 206 and 200 before opening the session. It should check only what the procedure guarantees, so it stops breaking whenever the device model's internals change.

Today restoreDefaults sets the module and link rates to 5 and seeds registers 206 and 200. It then runs the procedure and checks the timing of the retry attempt. Afterwards it compares module rate, link rate, three register values, config().serialRate and config().testAdres, the returned record's testAdres, and the first and last progress values. Most of those are details of how the virtual model stores things. Its own comment also says the progress base is shared by the whole program, so the exact endpoints are not really the procedure's to guarantee. The register seeding only serves the register asserts, so it can go with them.

I want to keep what the procedure itself promises. The module is reset and still runs at rate 5. The record holds what was written, so r.testAdres stays 255. Progress never goes down, which std::is_sorted checks. The attempt-duration window of 3800 to 4400 ms stays unchanged. I am not moving the dropped checks anywhere else. The comment should say that the record holds what was written, not describe stored registers.